When a test file is sent to a client over the test protocol, its bytes go out as they stand, and only CR LF counts as a line break. A file saved by another system's editor, with lines ending in LF or CR alone or starting with a UTF-8 byte-order mark, therefore reaches the client as one long line, or with the mark glued to its header. The test editor already reads such files correctly. The protocol should cut lines the same way the editor does, so a client gets the file as the editor would save it.

Today the line rules live only in the editor's reader. ReadTestFile strips a leading Utf8ByteOrderMark, decodes the bytes with qm::fromAnsi, and passes the text to a local linesOf. That function keeps qm::splitLines, which splits on CR LF, whenever the text holds CR LF or has no break at all. Otherwise it splits on whichever of CR or LF ends the first line, and drops the empty piece after a final break. The protocol ignores all of this. Its current test, testFileTravelsAsItStands, expects "A\nB\rC\r" to arrive as a single line with CR LF appended. So the same file looks different in the editor and at the client.

I don't want a second copy of linesOf. I'll move the rule into the shared qm code as a helper that works on raw bytes and returns them with every line ended by CR LF. ReadTestFile then becomes fromAnsi of that result, and the protocol's sending path can call the same helper before it sends anything. Working on bytes rather than a QString suits the protocol, which has to pass code-page bytes through untouched; the "code page" row shows that. It also works for the editor, because CR, LF and the mark's bytes are found the same way before decoding as after.

The cases to pin down follow from the rule. A file holding any CR LF still treats a lone CR or LF as part of its line, so "A\nB\rC\r\r\nD" gives two lines. A file without CR LF splits on its first break kind only: LF-ended input keeps an inner CR, and CR-ended input keeps an inner LF. A leading byte-order mark disappears before the header. The existing rows for an open last line, an empty file and blank lines must still hold. I'll rename the test to testFileTravelsLineByLine and rewrite its comment, since the file no longer travels exactly as it stands.